Every wx-based test program (the GUI tests, the desktop input tests, the fault matrix and the parts tests) carries its own copy of the same startup and shutdown code. Each one defines an empty wxApp, starts the toolkit, installs an assert handler that turns wx assertion failures into test failures, and tears the toolkit down afterwards. The copies have already started to drift apart. I want this startup and teardown to live in one shared place so that every test binary behaves the same way.

Today this file's main registers a GuiTestApp instance and calls wxEntryStart and CallOnInit. If either fails, it prints "gui_tests: no display", stops g_host and returns 1. Otherwise it installs FailOnAssert, runs the tests, and then calls wxTheApp->OnExit and wxEntryCleanup by hand. The other binaries repeat this pattern with small differences: the parts tests use wxIMPLEMENT_APP_NO_MAIN and a lambda handler, and return 2 on failure. I'm putting it all into a ToolkitScope RAII object that is built from argc/argv and exposes Started(). Its destructor handles the cleanup, so no early return can skip it.

Here I keep result at 1 and put the scope in its own block. That way wx is torn down before g_host.Stop() and fs::remove_all(g_openerDir) run, which matches the current order. When there is no display, the exit code is still 1 and g_host is still stopped. The opener directory now also gets removed on that path, which it didn't before. That looks better to me, not worse. The "no display" message has to come from the scope itself if it's going to stay, so I need to check what ToolkitScope prints. The scope must also install the assert handler that fails the test. A useful check is that a deliberate wxASSERT inside a test shows up as a gtest failure rather than a dialog, and that a run without a display exits nonzero.